The ICNS writer code is not laid out the way the project's formatter wants. The kPngTypes initializer spreads over many lines, and the long any_of line in IcnsHoldsSize runs past the column limit. Reformat both so the file passes the formatting check, leaving behavior unchanged.

Right now kPngTypes is written with one brace pair per line, aligned under the opening braces. Meanwhile the first std::any_of call in IcnsHoldsSize, the one over kRgbAndMaskTypes, sits on a single line that is probably over the configured column limit. The formatter lays these out differently, so running it over this file produces churn. That churn would bury real edits in later reviews.

I want to match what the formatter emits, not hand-tune the layout. For the table, that means breaking after the outer brace and packing all seven entries onto one indented continuation line. For the function, I break the first any_of after its end iterator and align the lambda under the first argument. The second any_of line and the || joining them keep their current form. The sizes and type codes stay identical and in the same order, so no test changes are needed beyond the code still compiling. It is probably worth running the formatter over the whole file to catch anything else.